Diagnostic output from the VNA calibration code, the instrument drivers and the test suites all goes through plain qDebug/qWarning. A user cannot quiet one area or turn up another: it is all or nothing. Each area should log under its own named Qt logging category, so that rules or QT_LOGGING_RULES can filter calibration, instrument and suite output independently.

Today the calibration measure dialog logs the standard ID picked in pickStandard, why acceptStandard turns a standard down (not in the kit, or not a type this step takes), and a stalled sweep in sweepOnce. Each of these goes through the uncategorised qDebug, so it lands in the default category next to everything else. The same is true of ScopedTimer, SweepController, the SOL/SOLT builders in Calibration, the instrument devices and the suites. I want a shared header, core/LogCategories.h, that declares one category per area: lcVnaCal, lcInstruments and lcSuites. Each call site then switches to qCDebug or qCWarning with the matching category. I keep the message text and the stream modifiers such as noquote and nospace exactly as they are, so the output reads the same when a category is enabled.

Per-file categories would be too fine and hard to discover. One global category would not solve anything. Grouping by subsystem matches how people will want to filter. The header still needs its definitions in a .cpp that gets built, and I should check the build picks it up. This dialog belongs to vnacal, so every call in it uses lcVnaCal. A test could install a message handler and confirm that disabling lcVnaCal.debug suppresses these lines while warnings still come through.